A lecture whose HLS segments have names the player's playlist reader will not open can still be downloaded and stored. Examples are MPEG audio named `.ts`, a transport stream with no extension or named `.aac`, and `get.php?id=N` names. Once stored, the lecture never plays. The downloader should judge each segment name the way the player does, both online and for the stored copy. It should refuse such lectures with a bad-server-response error that names the offending segment.

Separately, a playlist that declares an AES-128 key over segments that are not whole cipher blocks should fail as a bad server answer, not as a lost connection. No segment from it should be left stored.

Today the download pipeline checks media content, and later files are judged against what earlier ones looked like. Nothing ties a segment's name to the rule the player's playlist reader applies. The reader opens a segment only when the extension fits the kind of bytes inside it. So the downloader can fetch and store a lecture that the player will then refuse to open, and the user finds out only at playback time, offline, when nothing can be done. I want the downloader to reach the same verdict the player would, before it stores anything.

There is a subtlety with query strings. Online, the reader probably takes the extension from the whole URL, so `get.php?x=.ts` passes because the query ends in `.ts`. The stored copy is named without the query, so it becomes `get.php`, which the reader rejects. The rule therefore has to be applied twice: once to the online name and once to the name the segment will have on disk. The lecture plays only if both pass. By contrast, `s0.ts?token=1` stores as `s0.ts` and stays playable, and MPEG audio named `.mp3` is fine both ways.

I could bolt the check onto the existing content sniffing as a separate extension whitelist. But that risks drifting from the player. It is better to express it as "what the player's reader would accept", fed by the same notion of segment kind the content checks already use. The refusal should surface as `platform::kURLErrorBadServerResponse`, because the server really has given us something unusable. The error reason should include the first offending segment name so a support report points at the cause. I still need to check where the stored name is derived, so that the offline judgement uses exactly that name and not a guess at it.

The second problem is related. When a playlist carries an `EXT-X-KEY` tag but the segments are plain transport streams, their sizes need not be multiples of the 16-byte block. When they are not, deciphering fails, and the pipeline probably retries, gets the same bytes again, and ends up reporting something that looks like a dropped connection. An identical answer twice is a property of the server's content, not of the network. It should be reported as a bad server response, and whatever partial segment was written should be removed rather than left in the lecture folder.

For tests, I want one table-driven case over the name variants. Each case builds its own lecture path, sets server answers at the query-stripped paths, and first asks `testsupport::playByPlayer` whether the online playlist plays. That keeps the test's expectations honest about the player, not just about the downloader. The test then downloads and checks the stored/refused outcome. On success it plays the stored copy offline. On refusal it checks the error code and that the reason mentions the first segment name. The `get.php?x=.ts` row is the one that pins down the online-versus-stored split.

A second test covers the key tag over clear segments. It asserts that the fixture's size is not a whole number of blocks, so the premise holds. It then expects the download to fail with the bad-response code and expects `s0.ts` to be absent from the folder. Both tests live in their own anonymous namespace after the existing ones, using the fixture helpers the file already has.